The main-window layout test claims more than it checks. Its fixture sets a manufacture date on the test aircraft that layout never uses, and its comment promises that a wide window gives the component tree room for all its columns. The test should state only what it verifies.

The fixture builds a zeroed rcdAC, sets iACID to G_MAXUINT32, and also sets tManu to avt::utc(2021, 1, 1). It then stores the record with sqlUpdateAircraftRecord and names the aircraft in avLedger.conf. Nothing about the layout depends on the manufacture date, as far as I can tell, so that line only suggests a dependency that isn't there. I'll drop it and leave the record default-initialised apart from the ID. The ASSERT_TRUE around sqlUpdateAircraftRecord still fails loudly if an empty date turns out not to be accepted, so no extra check is needed.

The test walks all five pages. It checks that the window never asks for more than 800 x 600 and that the tree grows on a large screen. It does not show that every tree column becomes visible, and the test name only says "TheTreeGrowsOnALargeOne". So I'll reword the comment to say the wide window gives the tree more room, which matches what the assertions pin down, and leave the assertions themselves unchanged.